Framing a report costs more than it should: each fixed piece of text and each decimal number goes through the buffer's general insert path, which does more work than copying the bytes. I want these small appends made cheaper without changing the bytes any report produces.

Today `reportFrame::append` hands the text to `out_.append_n`, and `appendDecimal` first writes the digits with `putDecimal` into a local array of `kMostDigits` bytes and then copies them in through `append_n` as well. Every report is framed with a few of these calls, so the overhead of the general insert path dominates the handful of bytes actually moved. The buffer exposes `reserve_end` and `commit_end`. With them I can take writable room at the end, `memcpy` the text straight in, and commit exactly `length` bytes. For decimals I reserve `kMostDigits` and let `putDecimal` write directly into the buffer. That drops the stack array and one copy, and I commit only the count it returns. This needs `<cstring>` for `memcpy`.

I keep the `int` casts that `append_n` already had, but `memcpy` takes the uncast `length`, so very long text does not behave as before. I still need to check that `reserve_end` tolerates a zero length, and that reserving more than I commit leaves nothing stray behind the committed end. A test should pin down that the output bytes are unchanged for empty text, ordinary text, and decimals from 0 up to the largest `uint64_t`. It should also check that appending after a decimal lands immediately after its last digit.